On the course's instructor page, the button for changing an instructor's engagement (IDC_INSTRUKTOR_CHANGEINSTANZ) shows no icon. It should carry an icon like the page's other controls, so the action reads clearly in the grid toolbar. A test should guard against the icon going missing again.

The instructor page test already checks that a row's status image index is 14 and that GetStatusColor returns RGB(255, 50, 50). It then takes a screenshot named "kurs_instruktor". Nothing in it checks the IDC_INSTRUKTOR_CHANGEINSTANZ button itself. The button is probably created from the dialog resource without an icon assigned, so it renders as a bare text button. Where the icon should be set still needs a look, either in the page's setup or in whatever maps dialog buttons to Qt widgets.

The check I want goes through the Qt side. I reach the widget via Widget(Button(...)), cast it to QAbstractButton, and assert that icon() is not null. Comparing against a specific pixmap would be brittle. I place the assertion just before the screenshot, so the captured image shows the fixed state. This only pins down that some icon is present. The screenshot is what shows which icon it is.